Two-part path joining is implemented several times. Catalogue has a public helper that copies Python's os.path.join, and some modules keep private copies that ignore an absolute second part. I want one shared core helper that every module uses and that behaves the same everywhere.

Today `join_path` is declared in the catalogue header and defined in the catalogue source. It returns `b` when `b` starts with '/', returns `a + b` when `a` is empty or ends in '/', and otherwise inserts a '/'. The tracking report code and the annotation file walker each keep their own private `join` in an anonymous namespace. That helper lacks the leading-slash rule, so an absolute name would be glued on as `dir//name`. Pointing those modules at the catalogue header would make annotation and report code depend on catalogue just for a string helper. So I am moving `join_path` into a small core path header and swapping both private `join` calls for it.

The inputs they pass today are directory entry names and `kReportFileName`, which are probably relative, so output should not change. Still, absolute names now follow Python. A few other sources will also include the new header. They may have similar local helpers, and that still needs a look. The existing `JoinPathTest` moves to the core tests with its four cases: a plain join, a trailing slash on `a`, an absolute `b` replacing `a`, and an empty `a`.